The lit-vertex draw helper in the tests always writes two texture-coordinate floats, even when the vertex format declares one, three or four for set 0. The packed vertices then do not match the declared stride. It should write exactly the declared size, so tests can cover every coordinate size.

Today `DrawLit` packs each vertex field by field according to the FVF bits. When any texture count is set, it writes `v.u` and `v.v`, which is always 8 bytes. The FVF encodes the size of set 0 in bits 16–17: 0 means two floats, 1 means three, 2 means four and 3 means one. Any format built with `FvfTexCoordSize1/3/4(0)` therefore gets a byte stream that is too short or too long, so every vertex after the first is misread. The lighting combination test I want to add draws exactly those formats.

I'll index a small table of float counts by `(fvf >> 16) & 3` and write that many floats from a local array. The array holds u, v, and 0.5 for the third and fourth components. I probably want a non-zero fill so a projected texture transform never divides by zero. With one float only u goes out. Like before, only set 0 is handled, which is enough for single-texture formats. The test should walk those formats under random state and assert that each draw returns `kOk`.